The name and surname boxes on the print window are meant to take 20 characters, but today the limit counts internal text units rather than the characters a child sees. A name with an accent typed as a separate mark, or one with emoji such as a thumbs-up with skin tone, a family or a flag, is cut short or split in half, and pasting behaves the same way. The limit should be 20 whole visible characters, whether typed or pasted, and a character should never be broken.

A second problem: sending the page to the printer can now take a moment while the printer confirms it took the page. During that wait the window keeps repainting, and pressing Escape or closing it can shut the window while the print job is still running. The window should stay open until the printer has answered.

`CreaControlli` sets `setMaxLength(20)` on each `txtDati` box. `QLineEdit` counts that length in UTF-16 code units, so an owl emoji uses two of the 20, a family emoji uses eight, and a typed combining accent uses a slot of its own. When the text is truncated, a surrogate pair or a cluster can be cut in the middle. I will replace the maximum length with a validator, `LimiteCaratteri`, which counts grapheme clusters. I will parent it to each line edit and have it read the limit from a shared `kCaratteriDati = 20` on the form, so the number lives in one place. A validator sees the whole proposed text, including a paste or an insertion with the cursor in the middle, and can trim it at a cluster boundary.

The tests need to cover several cases: typing and pasting a long name, both cut to 20; an accent added to the 20th letter; skin-tone, ZWJ and flag emoji; and a cursor that is not at the end. The tests' `Digita` helper has to send one code point per key, so that an emoji arrives whole. The old `maxLength` check in the tests has to go.

For printing, the job in `cmdStampa_Click` may now wait for the spooler's answer, and meanwhile the event loop runs. If Escape or a close request reaches `reject()`, it would call `Form_Unload` and close the window under the print job. I will set `m_inStampa` just before `lavoro->print` and clear it only after `lavoro.reset()` has released the printer. While the flag is set, `reject()` returns at once. Disabling the buttons would not help, because Escape and the close button probably both go through `reject()`. The print tool should report whether the window is still open afterwards, so this can be checked.